The bound-stepping search in the location fits is one of the slow parts of a fit. Every step runs long chains of additions over all the data points, and these chains depend on one another, so the work is mostly waiting. On machines where the 4-wide inline exp/log path is already active, this search should run several steps at once. The results must not change at all: the same bound, line and misfit for every step, in step order. Stopping early, cancellation and the line handed to the caller must behave exactly as they do now.

Today `RunSteps` starts from the incoming line and walks steps first..last. It handles three steps per pass over the data and keeps each step's bound in a small array indexed by step % 3. For each step it forms Xt, the first sums and the deviation sums. It then finishes the least-squares line and computes the misfit. Each step's misfit goes to `done(k, misfit, line)`, which can return false to stop. All of this is scalar. The sums are serial additions in point order, so the processor spends most of its time waiting on the previous add.

The fix is to put four steps side by side, one per lane of a 256-bit vector. Every lane reads the same datum, so each lane still adds its terms in point order and rounds each value as the scalar step does. Results therefore stay bitwise identical, and four independent chains run together. I am not reordering or splitting a single step's sum into partial sums. That would be faster still, but it changes the rounding, and the values would no longer match the pipeline.

Some parts have to stay serial. `FinishLeastSquares` updates `line` from the previous step, so I call it per lane in step order and store each result in `after[l]`. Then, while handing out misfits, I set `line = after[l]` before each `done` call, so the callback sees the line of step k. If `done` returns false, I return right away, and `line` is left at the step where the search stopped. The cancellation check should fire at the same rate as before: I count steps as they begin and check `ThrowIfCancelled` every 256 steps. When the step count is not a multiple of four, the spare lanes repeat the previous lane's bound. Their logs are then always defined, and their results are dropped. Lane 0 of any group is always a real step, so `c[l - 1]` is always valid. When first exceeds last, no group runs.

This path only works where the inline AVX2 exp/log is the active math path, because only there does each lane's log equal the value the scalar code gets. So `RunSteps` branches on availability at the top and otherwise keeps the existing three-step pipeline untouched. The lane code only reads the pipeline's constant sums (`SumF`, `DfSum`, `FtDeviations`), so it can take the pipeline as const. I need a new lanes module with bound transform, deviation and misfit kernels that store Xt interleaved, plus one Xt buffer of 4 (n + 1) doubles per call. The Burr/Dagum row search can reuse the same kernels, but its misfits have a cut-off, which is handled there.

Tests should compare the lane path against the pipeline path. Both sides should see identical misfits, identical lines at each step, and the same final `line`, for both sides and for mirrored and non-mirrored runs. The step ranges should include lengths of 1, 4, 5 and 7. Other tests should check an early stop in the middle of a group and confirm that padded lanes never reach `done`.